Several end-to-end test files each carry their own copies of the same small output helpers: finding a line that ends with some text, counting control commands in a trace, collecting compare mismatch lines, building a whole-flash test pattern, and matching a whole line. The copies drift in name and form. Put them in one shared place so every test uses the same definitions.

Right now this whole-flash test file defines HasLineEnding, CountCtl, MismatchLines and Pattern inside its anonymous namespace. The flash descriptor test has the same first three, byte for byte. The flash manager test has the same Pattern, with the same formula (i * 7 + (i >> 16) * 13 + seed) % 251. Other files keep their own line-presence check under the names Has or HasLine, plus a usage-hint constant and helpers such as Body and Count. These are duplicates, not variations. When one copy gets fixed, the others stay wrong. I want them defined once in a shared support header next to the sim and run headers. Each test then includes it and drops its local copy. I'm not pushing this into sim.h, because the CLI test only uses the run header and still needs these helpers, so an output header that stands alone is the better fit.

In this file, the change is just the include plus deleting the four helpers. Each call site has to keep the same signature. Pattern must stay deterministic and produce exactly the same bytes, or expected flash images will differ. HasLineEnding must still match a suffix, because error lines can follow progress text on the same line. MismatchLines must still cut each line at "Data Mismatch at ADDRESS: ". Helpers that belong to one file only, like Windows and Word, stay where they are. The existing tests are enough to pin down behaviour. If they pass unchanged after the move, the shared definitions match the local ones they replace.